Some servers answer a dat, subject or menu request with "Content-Encoding: deflate". Some send it in the zlib wrapper, others as a raw stream. Today the client probably copes only with gzip, so such a reply is unreadable or gets stored as compressed bytes. A thread log fetched this way has to end up as the plain dat, both on a first fetch and on a ranged follow-up fetch. A coding the client cannot read, or a deflate body that is corrupt or cut short, must be reported and must leave the existing log exactly as it was.

The fetch path already knows gzip. The test server can gzip a reply, and the client reads the body through a zlib file handle. That handle is probably the reason deflate goes wrong. A gzip reader passes bytes without a gzip header through unchanged. So a zlib-wrapped or raw deflate body would reach the dat shape check still compressed, and would be refused there or, worse, appended. The Content-Encoding header needs to be read before the body is used, and each coding handled on purpose. Identity and no header mean plain, gzip and x-gzip are handled as they are now, deflate gets inflated, and anything else, a list such as "gzip, deflate" included, is refused.

For deflate I will not guess the wrapper from the first bytes myself. Servers label both forms "deflate", so the inflater has to accept either the zlib wrapper or a raw stream. It also has to keep the existing body size limit and sink interface, and it needs distinct results for a truncated stream, a corrupt one, an oversized one and a sink failure. Each of these maps to its own message under "get_html unzip" ("データが途中で切れています", "展開に失敗しました", "読めない圧縮形式です"). The caller then adds its usual "スレdat取得失敗" from Resdata_get_sabun and keeps the old file.

The test server needs to serve these codings on top of its normal answers. I will give its Behaviour a bodyCoding field. When that field is set, the site answers the request with Accept-Encoding cleared, so the body is plain, and the coding is applied afterwards. "deflate" means zlib-wrapped and "deflate-raw" means raw, and both are announced as deflate. Any other name is announced while the body stays as it is. Content-Length has to follow the new body, and a reply with no body is left alone. gzip_bytes becomes one case of a shared helper, and deflate_bytes is exposed for tests that build raw replies.

In this fetch test file, one test loops over both deflate forms. Each pass deletes the log and clears the recorded requests, so the passes are independent. It does a whole fetch and checks the log bytes, then appends lines and fetches again. It checks that the log is the concatenation, that the second request got 206, and that no messages were reported. This pins down that a ranged partial body, coded on its own, is inflated and appended rather than stored raw.

Two more tests cover refusal. With "br" announced over a plain body, the existing log stays byte for byte and both messages appear. Then raw replies carry half of a real zlib stream, followed by a stream of garbage bytes. Reports are cleared between the two cases, and each case checks that the log is unchanged and that the matching message was reported. The subject and menu fetch tests get one deflate case each, so every caller goes through the new path.